Two encryption test suites each carry their own inline copy of two pieces of code. One types a file name into the save dialog's name field and accepts the dialog. The other asks unzip whether an archive is sound. The copies are duplicated and drift apart. They should live once in the shared encryption test helpers so every test uses the same behaviour.

The shared encryption test helper header already has ChooseInSaveDialog, which goes through selectFile. That doesn't cover a person typing into the name field: once the dialog has the focus, selectFile leaves the name field alone. So the arc-and-encrypt test and the sign-and-encrypt test each queue a QTimer::singleShot(0) lambda. The lambda finds the active modal QFileDialog, sets the "fileNameEdit" QLineEdit's text and calls accept. One file also has a local UnzipAccepts, while the other calls kestrumtest::Shell with unzip -tq directly.

I'll add TypeInSaveDialog(path) beside ChooseInSaveDialog, using the same structure, and include QLineEdit. I'll also add UnzipAccepts next to Q, since it uses Q for quoting. The new lambda captures the path by value rather than by reference, because the caller's temporary is gone by the time the timer fires. If no QFileDialog is active, it returns quietly, as before. The callers then drop their local copies and the Qt includes they no longer need, and use EXPECT_TRUE(enctest::UnzipAccepts(zip)). The existing tests still need to pass unchanged.